The route-merging post-optimizer can dissolve an agent's route even when what remains is not a valid route. This happens when the agent's direct trip from its first node to its last has no arc, or exceeds its length limit. The remainder is then reported at cost 0, which gives a wrong path and a misleadingly low total. In that case the route should be left untouched.

Right now DissolveRoute first checks that every inner node has some insertion elsewhere, and then moves them. After that it evaluates what is left of the agent's route, at least the first and last node. If that evaluation is invalid, it simply sets route_costs[agent] to 0.0. So an agent whose start-to-goal leg is missing, or which is over its limit, loses its inner nodes and ends up with a bogus zero-cost path. Validity of the remainder is only known after the moves, so I snapshot routes and route_costs just before moving. If the remainder comes back invalid, I restore both and return. I also take the reference to routes[agent] after the snapshot instead of binding it first. The up-front check could try to evaluate the bare remainder instead, but restoring keeps the logic in one place and covers limits too.

A missing arc has to read as infinite travel time in the time-window checker, or it may look free. The test should cover three cases on one instance. With a missing 3→4 arc, agent 1 keeps {3,5,4} at cost 4. With the arc at 10 and a limit of 5, the route is also kept. Without the limit, the route dissolves to {3,4} at cost 10.